When a task links to an icon file (a name ending in .ico), the tree reads that file to show its picture. Reading happens right away and blocks. If the file sits on a network share that stops answering, the main window or the task editor's OK can hang for good. The wanted behaviour is for the link to show the ordinary picture for its file type at once, judged from the name alone. The file's own picture should replace it once it has been read. A missing or damaged icon file, or a folder named like one, keeps the type's picture.

Right now `fileIcons` checks for the `.ICO` extension, and when it finds it, `iconFileItself` is called inline. That function stats the path and accepts only regular files. It opens with `O_NONBLOCK`, runs `fstat` again, and then reads every image through `QImageReader`. The non-blocking open handles named pipes and devices. It does nothing for a regular file on a share that has stopped answering: the `stat` itself, or the read, can wait forever. Because `GetFileIcons` is called from `TTodoMainForm::AddFileIcon` on the UI thread, the whole window waits with it.

My plan is to take the file read out of `GetFileIcons` completely. It will go back to matching by name only: theme icon first, then the bundled art for the extension. That makes the result the same for every `.ico` name, whether the file is good, damaged or missing. The reading moves into a public `ReadIconFileImages`, which returns a plain `QList<QImage>` and keeps the same stat, non-blocking open and fstat guards as before. A separate `GetIconFileIcons` turns those images into a large/small pair, and `IsIconFileName` exposes the extension check. Returning images rather than `QIcon`s matters because the read can then run off the GUI thread, where pixmaps are not allowed. I could instead give `iconFileItself` a timeout, but nothing interrupts a `stat` that is stuck, so it has to run elsewhere.

In the main form, `AddFileIcon` adds the type's icon and keeps its index. For an icon-file name it then asks a reader, which comes from the form setup so tests can hold it, to read the file. The callback, `ShowIconFilePicture`, builds the small icon. If the icon is null it leaves the slot alone; otherwise it replaces the slot in `VTreeImages` and repaints the viewport. Edge cases to handle: the common module may be gone by the time the callback runs, and an empty image list must leave the type picture in place.

The unit test should check several things:
- Any `.ico` name, whether good, damaged or missing, gets the same small icon from `GetFileIcons`.
- A real icon file yields exactly one 32×32 large picture and one 16×16 small one, both yellow at the centre.
- A damaged file, a missing file and a folder named `folder.ico` all read as empty and give null icons.
- `IsIconFileName` rejects `flag.ico.txt` and a bare `ico`.

A form-level test should hold the read back and check that the type picture shows until the read is released.